Test waits across the client and room-server suites each pick their own fixed bound. There are 5 s defaults here, 30 s overrides there, 3 s event timeouts, and hand-written loops that count iterations of a sleep. On a slow or heavily loaded machine these limits expire and the tests fail even though nothing is wrong. No single knob lengthens them. All test waits should honour one shared limit that can be tuned in one place, and the ad-hoc counted sleep loops should go.

In this helper header, RoomEvents::wait, RoomEvents::wait_rpc and wait_joined all default their limit to a literal 5000ms. Some callers, such as the large-message socket test, pass 30000ms explicitly because 5 s is too tight there. Other tests poll socket state such as unsent_bytes with loops like "for 200 iterations, sleep 10ms". The total wait in those loops is implied by the iteration count and is silently wrong whenever sleep overshoots. The causes are scattered constants and no shared notion of how long a test may wait.

The project gets a shared testing wait header exposing wait_limit(), and I default every limit parameter here to it instead of 5000ms. Callers that passed longer literals can then drop them. The counted sleep loops in the socket tests need a helper, so I add poll_until. It computes a deadline from Clock::now() plus wait_limit(), checks, sleeps 5ms between checks, and returns a final check(). That means a condition that turns true just at the deadline still counts. I prefer this to widening each loop's count, because a wall-clock deadline stays correct whatever the sleep granularity. Clock, and the ms literal it uses, probably already come from the includes or namespace. I need <thread> for sleep_for, and I still need to confirm Clock resolves here.

Elsewhere, the runtime-driven run_until loops, the gateway give-up test and the room-server event timeouts switch to deadline loops or rt::timeout on wait_limit(). One PoolEndSockets loop keeps its own 100us polling for speed but uses the shared deadline. Tests should behave the same when conditions hold quickly, and should only fail after the shared limit.